A driver that plays the game by key presses reads the game-events log to stay in step with it, but today the log says too little. It announces a dialogue starting and ending, but not the moments when the dialogue is waiting for a key. "The fight ends" does not say who won, so a lost fight looks like a won one. When input logging is on, it also never reports keys that a flush hides from the game until they are released. The driver needs all three, so it never depends on timing or guesses.

Today observe writes one line when the fight flag turns either way, and a line when the dialogue flag turns. Nothing marks the points where a dialogue stops for a key, such as a line, the answers or a prompt. A key can also move the dialogue from one wait to the next within a single step, so watching a single "waits" flag would miss the second wait. I'll compare the menu state, entry and shown text alongside the flag. A fresh wait is announced whenever the dialogue runs and waits, and this step's wait differs from the previous one. The same line shown again stays quiet. For the fight's end, I'll name the outcome from the step it ends in. If the player is down, the fight is "lost". If at least one opponent is down and none stands, it is "won". Anything else is "broken off", with the count of opponents still standing. Requiring opponentsDown > 0 keeps a fight with no tracked opponents from reading as won. The player's loss is checked first, so it wins ties.

The view has to fill in the new Observation fields: the menu state, entry, text, the fight counts and the ignored keys. When input logging is on, a change in the ignored mask gets its own line, like the input word does. Tests should cover back-to-back waits within one step, a repeated wait that stays quiet, and each fight outcome, including the case where the player is down.